The compile fuzz target does all its work on disk. Each execution writes the line description and train file into a private temporary folder, runs the real compile, reads the compiled files back to check them, and then deletes them. That file traffic slows every execution, and the target depends on a writable temporary folder that persists across runs. I want the target to drive the same compile entirely in memory and check what the compile would write, with the same strength as today. The same applies to the tool that builds the decoding seeds. The driver's behaviour must not change.

Today the target splits its input at the first "\n====\n" and writes the two halves as F_linea.txt and F_1-.txt into the folder that fuzz::cartella() creates with mkdtemp, trying /dev/shm first. It then calls compilatore::memorizza_percorso(m, 1). On success it compares the geometry file's size on disk with formato::byte_geometria. Up to 20,000 metres it also reads that file back, decodes it and compares it byte for byte with immagine_geometria. It decodes the percorso and tabella files read from the folder, and at the end it removes the train, geometry, table and percorso files. Every execution therefore writes two inputs, writes three outputs and reads some of them back. For a fuzzer, that cost falls on every run.

The driver can take its inputs from a source held in memory, compilatore::ingressi_in_memoria, through compilatore::compila(m, 1, in). That source behaves like the folder: names are put in, read and deleted. So fuzz::ingressi can load the two halves under the names the model asks for, F_linea.txt and F_1-.txt. nuovo_modello then no longer sets m.cartella. verifica takes the inputs as well, and its check that the line description was consumed becomes in.presente("F_linea.txt") instead of a filesystem exists call. The folder, scrivi and leggi helpers all go away. With no output files written, the cleanup loop at the end goes too, and so does the include of model/nomi_file.h.

I considered compiling in memory and then writing to a temp file just for the checks, but that brings back the cost I am removing. For percorso and tabella it is enough to decode formato::immagine_percorso(m.percorso) and formato::immagine_tabella(m.tabella). Those images are probably exactly what the writer puts on disk, so the checks keep their meaning. The geometry needs more care, because building its whole image for long lines is what the 20,000-metre limit already guards against. So I drive formato::produci_geometria, which hands over pieces as the writer would take them, each with its position. I record the furthest end reached. Only when the line is at most 20,000 metres do I assemble the pieces into a string, using resize and replace so that the order of the pieces does not matter. The furthest end must equal byte_geometria, which replaces the file-size check. The short-line comparisons stay as they are.

Some edge cases stay as they are. A stamp conflict (codes 1250 and 1251) still ends the compile early. Any other exception is still tolerated only when the grid has fewer than two cells. In both cases compilato stays false and only verifica runs. A missing geometry after a successful compile still aborts. The comments should stop talking about files written and say "would write" instead, because nothing reaches disk any more.

The seed generator for fuzz_decodifica uses the same valid line and short train. It should also compile through compila and write the three images to the seed folder, which is its only real output. That drops the temporary writes, the reads back, the removals and the iterator include.

What a test has to pin down is that the in-memory path is no weaker than the folder path. The test should run both on the same inputs: both files read to their end, no line description, a hard stop of the line, a line cut short, no train file, a hard and a soft stop of the train, and a train cut short. It should then compare the status and stop point, the three outputs (or the failure message), and which .txt inputs remain.